When an imported spreadsheet cell holds a character that cannot be stored in a database file, the problem report must quote that character whole, including characters beyond the first Unicode plane such as emoji. When several cells have such characters, each one must be reported. Users need to see exactly which character to fix.

The current "not Windows-1252" import test covers only one cell holding one character inside the first plane ("\u4E2D"). It never checks a character outside that plane. In UTF-16 such a character is a surrogate pair, so code that steps one code unit at a time could quote half a character and not notice. It also never checks a file with more than one bad cell, so the wording and order of a multi-problem report go untested.

I plan to widen this one row rather than add separate rows. I will add a Surname column and give the Other Names cell an emoji written as raw UTF-8 bytes. The Surname cell gets the CJK character followed by a plain "x". The expected text then pins several things. The report begins "It has 2 problems:". Each message names the whole character, "\U0001F600" and not a fragment. Surname is reported before Other Names, even though Other Names comes first in the file, which probably follows the order of the database columns; I still need to confirm that in the importer. To keep the two long messages in step, I will build both from one template string with arg.